Edits to the machine's hosts file need to be coordinated with other programs that may change it at the same time, through a machine-wide lock that can be busy or unavailable. The test harness has to be able to simulate that lock, so that busy, unavailable and re-entrant cases can be exercised without touching the real machine.

The Ports bundle is getting a hosts-lock port, so every test rig that builds Ports (AutostartRig, FakePorts) needs a fake to pass in. I'm adding FakeHostsLock next to the other fakes in this header. It derives from HostsLock and overrides tryLock(dataFolder) and unlock(). The real locks are re-entrant, so the fake keeps a depth counter for how often this program currently holds it. busyAttempts lets another program hold the lock for the first N tries, and a negative value means every try is busy. unavailable makes every try fail for good, which is a different outcome from busy. attempts counts tries whether or not they succeed. folders records the data folder passed on each try, and the optional CallLog pointer lets the order be checked against other calls.

Tests should pin down several things. A retry loop should succeed after the configured number of busy tries. Unavailable should give up without waiting forever. Every successful lock should be matched by an unlock, with depth back to zero afterwards. The fake's method bodies still have to be written in the matching source file, and LockAttempt's values still need a look to map busy and unavailable correctly.